The glyphs, the pitch spelling and the per-measure accidental state are only checked indirectly today, through the painter's blit calls and the golden images. When one of them goes wrong, a failure only says that a picture or a blit position moved, not which value is wrong. I want direct tests for these as values: each glyph is distinct and has ink, clef and key bitmaps are as wide as the layout assumes, spelling and the measure state choose the right step and accidental, and steps map to the right pixels. The painter tests should also be tightened into fewer, broader cases.

The painter tests currently feed a song through `paintSong` and compare blit positions. That covers accidentals, ties, tuplets, selections and marked lines well, but it says nothing direct about the `GlyphSet` itself, `spellPitch`, `MeasureAccidentals` or `stepY`. If a clef-and-key bitmap comes out a few pixels narrower than `clefKeyWidth(key)`, or a glyph is blank, the symptom shows up as a shifted golden image with no hint of the cause. I want these pieces pinned as values, and the file's opening comment should say that it now covers them too.

For the glyphs I'll walk `set.all()`, collecting ids in a `std::set` to catch duplicates, and scan each bitmap with `isInk` to make sure none is blank. The sizes that the layout depends on are the ones worth pinning. Note heads at `note(type, true)` are 16 wide for type 1 and 10 for the others. `tupletDigit` returns null at 2 and at 8. For every key below `kKeyCount`, the treble and bass `clefKey` widths must equal `clefKeyWidth(key)`, and the `keyChange` and `keyCancel` widths must equal `keyChangeWidth(key)`. The heights are fixed too: 48 for treble, and 34 for bass, or 35 when the key is above 7. These width helpers probably live in the line table header, so I'll include it.

For spelling, one test covers the key signature and the stored accidental byte. In key 8, one flat, B needs a natural, and B flat after it in the same measure needs its flat again. In a fresh measure B flat needs nothing. A short table of key and signature pairs checks that black keys are spelled from the white key below under sharp keys and from the one above under flat keys, and that E#, B#, Cb and Fb appear in the keys that have them. A second table checks that a nonzero accidental byte overrides the key, giving the step and glyph with `fromKey` false. The low edge matters as well: keys below 24 are placed at step 0, which sits at y 134 on a treble staff.

The measure-state test follows one `MeasureAccidentals` through a key change. `passGroup` with a one-sharp meta key should make F sharp need nothing. The state is kept per step, so F5 and F4 each show a natural once and the repeated F4 shows none. In the same test I'll pin a few `stepY` values: middle C on a grand staff, the top treble line, and the bottom bass line on grand and bass-only staves. I'll also pin the `stemDown` thresholds, where stems turn down from B4 on treble and from D3 on a bass-only line.

I'll also fold the small painter tests into neighbours that share setup. The key-signature case joins the measure-accidentals test and takes a name saying it follows the key. Tuplet brackets join ties, since both are about spans within a line. The marked-line yellow fill joins the selection test as a second `Score`, renamed `marked` so it doesn't clash. Their assertions stay the same, so painter coverage is not reduced.

What the new tests must pin is exact values, not just that something is drawn: widths that equal the layout helpers, steps and accidental glyphs for each case, and pixel y values. That way a drift in the glyph data or in the spelling rules fails in its own test with a precise message.